A single export opens the same audio files several times: the library, the editor and the export session each load the song and the cut. Every load probes the file again. For a headerless MP3 that means reading the whole file to measure its length, so the same expensive work runs repeatedly within one export. Loading a file that has not changed since its last load should reuse what was learned about its tracks and duration. A file that has changed, or one still being written, must still be measured afresh, so results are never stale.

Today `AVURLAsset::loadNow` guards against loading twice on the same asset object by checking `status_`. After that it always opens the file, builds the track list and works out a duration. It keeps nothing between asset objects. Each new `AVURLAsset` pointing at the same path pays the full cost again. For audio whose container does not state its length, `audioSeconds` falls back to `countedSeconds`, which probably walks every packet. Several loads per export turn one full read into several.

I want a small process-wide memory of recently loaded files, keyed by path, holding the tracks and duration. The hard part is deciding when a remembered entry still describes the file on disk. Path alone won't do, because files get replaced or rewritten in place. Modification time alone won't do either: timestamps tick coarsely, and a file rewritten within one tick at the same size looks identical. So the key becomes a stamp made of device, inode, size, mtime and ctime at nanosecond resolution, plus a SHA-1 over the first and last 8192 bytes. The ends are where containers record their length and layout, so a rewrite that changes what we would report almost certainly changes them. Hashing the whole file would cost about as much as the scan I'm trying to skip. I take `fstat` on the already opened handle so the stat and the bytes come from the same file. I also reject anything that isn't a regular file, so pipes and devices never get cached.

Files still being written must never be cached, since their length is a moving target. I ask `GrowingFile::state` and skip the cache unless it reports `NotGrowing`. An empty path (resolver-backed URLs) skips it too. There is a race: the file could change between taking the stamp and finishing the probe. To handle it I stamp again after a successful load and remember the result only if the second stamp equals the first. Failed loads return before that point and are never remembered, so an error is retried next time rather than repeated.

The cache itself is a deque of at most 16 entries, newest first, behind a mutex, because loads run on worker threads. Remembering a path drops any older entry for it, so one path never holds several stamps. A hit copies the facts out under the lock. `AVAssetTrack` values are copied into each asset, so nothing mutable is shared between assets. An unbounded map would be simpler, but a long session touches many files, and only the few used within one export matter. A short LRU-style list is enough for that and keeps memory fixed.

On a hit I set `status_`, `tracks_` and `duration_` under the asset's own mutex and return early. That matches what the slow path leaves behind, so callers can't tell the difference. I need to check that `AVAssetTrack` copies cleanly and holds nothing tied to the open format context, since the cached copy outlives it.

Tests should cover several things. Loading the same unchanged file twice gives equal tracks and duration, and the second load doesn't reopen the format. Rewriting the file in place at the same size with different head bytes forces a fresh measurement. Replacing it with a new inode does the same. A growing file is never served from memory. A failed open isn't cached. The seventeenth distinct path evicts the oldest entry.